The embedded page tests write the private origin out by hand as a fixed scheme and host, both for the bare origin and for an asset URL with a query. The origin the host serves from is not necessarily that one on every build, since the framework names it in its own constant. Where they differ, these tests check the wrong URLs. The origin requests should follow the framework's private origin. The expected results stay the same: the bare origin, with or without a trailing slash, gets the page, and the full asset URL gets the script.

Two tests loop over request strings. RequestsThatNameNoAssetGetThePage expects each to return the page with status 200. FindsEachAssetThroughTheUrlRules expects each to return launcher.js. Both lists include absolute URLs spelled with a literal private origin. Elsewhere the framework is moving away from one fixed origin: is_private_origin_uri now takes the origin as an argument, and its tests name a WebKit-specific origin constant. So these cases should be built from framework::PRIVATE_ORIGIN rather than from a copied literal that can drift from it.

Building the cases means concatenating, as in origin + "/" and origin + "/launcher.js?x=/y". That breaks the current loop, which iterates std::string_view over a braced list. A plain brace list cannot mix string literals with std::string temporaries, and making it an initializer_list of string_view would point at temporaries that die before the loop body runs. I will copy PRIVATE_ORIGIN into a local std::string and iterate const std::string& over an explicit std::initializer_list<std::string>. Every element is then an owned string that lives for the whole loop. That needs the <initializer_list> include. SCOPED_TRACE and serve() take the string as before.

Every other case stays a relative request, unchanged. The point to pin down is that the bare origin, the origin with a trailing slash, and the full origin URL with a query still resolve exactly as the relative forms do. I also want the tests to keep passing whatever PRIVATE_ORIGIN is set to on a given build. serve() probably strips the configured origin before applying its URL rules; that still needs a check, so the tests agree with it and not with a literal.